When the temp-folder cleaner is pointed at a folder it must refuse, such as the system folder, it should refuse no matter how that place is reached. Today the refusal test only checks paths that name the place directly or through "..". A folder link on the system drive that leads into C:\windows\system32 has to be refused the same way, with the KESH_SDInSystem reason, and the test should prove it so that a link cannot be used to make the cleaner empty a system folder.

The test TempFolderThatIsNoPlaceToEmptyIsRefused builds a table of values for the temp folder setting, each paired with the reason string expected in the failure row. It then drops a vl-temp-canary.txt into each real folder from the table, runs the cleaner and checks that every canary survives. Values that are under 3 characters or contain ".." get no canary, since they name a place that some other row already covers. Every entry names its target directly or through "..", so nothing checks that a folder link is judged by where it leads rather than by its own name.

I'll create a folder link at C:\vl-to-system32 that points to C:\windows\system32, using vt::MakeFolderLink, and make the step tolerant of a link left behind by an earlier aborted run: create it only when the path doesn't already exist, and assert that creation succeeds. The new row expects KESH_SDInSystem, the same reason as the direct system32 rows. This probably depends on the refusal code resolving the final target of the path, and that still needs a look if the row fails.

The link must not get its own canary. Writing through it would write the same canary file in system32 itself again, which the system32 row already covers. So the skip condition also skips any value that starts with "C:\vl-". I'll remove the link at the end with vt::RemoveLink and expect that to succeed, before the last check that a plain run deletes no files. If a later fatal assertion fails, the link stays behind, and the existence check handles that on the next run.